If Threadhop is stopped while it is changing someone's conversations, for example by a crash or a forced quit, the half-done change is left as it is. The next launch then scans the folders in that broken state and says nothing. On launch, before anything looks at the folders, an interrupted operation should be finished or undone, and the user should be told once what was done.

Right now `ThreadhopApp::start()` makes sure the support folder exists through `AppPaths::supportDir()`, then shows, raises and activates the main window, which starts the first scan. Nothing in that path checks whether a previous run died in the middle of an operation. The recovery logic lives in the migration code as `OperationRecovery::run()`, which returns a vector of `Report`s, each with a `text`. I call it after the support directory exists but before the window is shown, because showing the window is what triggers the scan, and the scan must not see a half-changed state. Recovery can read an archive for a few seconds. That is acceptable because it is rare, so I run it synchronously instead of deferring it.

The notice comes after the window is shown so it has a parent. I use a window-modal `QMessageBox` opened with `open()` and `WA_DeleteOnClose` instead of a blocking `exec()`. The report texts are joined with blank lines into the informative text. The box gets an object name so a test can find it. The header needs the new private method and the include, and the doc comment on `start()` has to describe the new steps. Tests should check that no alert appears when recovery returns nothing, and that one alert listing every report appears when it does.